The command-line sheet program can only lay out photos as they were taken. Passport and visa photos often need a plain light background, so users have to fix the background in another tool first. Sheets should be able to come out with the background replaced by a plain colour. The command should also be able to save just the person as a transparent PNG.

The header declares TSheetJob with the crop, face fitting, report, format, inputs and output. Nothing in it can ask for a different background, and nothing can ask for a cut-out instead of sheets. The matte module offers MattePerson, ReplaceBackground and CutOutPerson, so the job only needs to carry the request. I add an optional QColor Background, where none means the photo is left alone. I add a Cutout path; when it is set, the person of that one photo goes to Output and no sheets are made. I also add ParseBackgroundColour. It accepts white, grey and blue, their Korean names, or #RRGGBB, and returns none for anything else, so bad input can be refused with a message. It is declared here so tests and the option parsing can share it, and QColor needs its include.

The replacement has to happen after loading and before the crop is fitted. That way the face fit and the report see the new photo. If the matte fails or memory runs out, that photo's error goes into the report. The cut-out PNG keeps the photo at full size, adds an sRGB tag, and is not allowed to overwrite the source photo. The test should check that the cut-out's pixels and alpha, and the sheets made with a replaced background for white and #3366CC, match what the module gives in the same process. It should also check that refusals write nothing.